The zip reader and builder drive the GUI event loop themselves. They call a `MessagePump` callback during long scans and while reading the central directory. A cancel request only counts when message processing is switched on through `SetDoProcessMessages`. This ties archive code to the UI, allows events to be handled re-entrantly in the middle of a read, and makes cancellation depend on an unrelated switch. The archive code should stop pumping events altogether. It should still honour a cancel request at the same points. The window should wait for a conversion run by handling its own events.

Today `TZipReader` calls `MessagePump` at fixed points. During the rebuild scan of a damaged archive it calls it every 10240 bytes. While reading the directory it calls it once before each header. After each pump it checks the cancel flag, and that check only happens while `DoProcessMessages` is on. The current tests fix this in place by counting pumps. A 102400-byte junk file gives 9 pumps, three headers give 3, and turning message processing off means a set cancel flag is ignored. Cancellation is therefore tied to event pumping, and the reader and builder carry a UI hook that does not belong in archive code.

I want the cancel check to stay where it is, unconditional and with nothing pumped. The same 10240-byte interval applies in the scan and the same "before each header" point applies in the directory read. `MessagePump` and the `DoProcessMessages` property go away on both the reader and `TZipBuilder`. The builder tests that set or counted pumps lose those lines. The default-property check for `DoProcessMessages` goes too. One alternative is to keep the hook and default it to a no-op. That would still leave cancellation gated on a flag nobody should need, so I drop the hook entirely.

Without a pump counter, the reader tests have to observe the check points through their effect. For the scan I use two file sizes on either side of the first check. The scan stops 6 bytes before the end, so a 10245-byte file finishes without a check and a 10246-byte file reaches one. With cancel set beforehand, the first size still gives `EBadZipFile` and the second gives `EUserCanceled` with "User Aborted Operation". The test also pins down that the request is consumed when it fires: reopening afterwards runs to the end and throws `EBadZipFile` again. I need to confirm the reader really clears the flag when it throws, and not only in the test's assumption. I also need the comment about the boundary to state this behaviour clearly.

For the directory there is directory reuse. When the file date is unchanged, `OpenArchive` reads no header, so a pending cancel stays pending and `Cancel()` still reports true. Once the date moves, the reread hits the first header check and throws `EUserCanceled`. The next open then succeeds. This replaces the old 3-then-6 pump counts.

The writer's `stopRequested` goes through the same review. The test should no longer insist that `AddBytes` reports the cancel at once. The stop should be heard at the latest by `Commit`, which fails as Canceled. Any later `AddBytes` keeps failing, and the target file is left untouched. Raw copies through `CopyEntry` need the same guarantee, with a byte-for-byte copy when no stop is asked for.

On the UI side, the form can no longer rely on the reader pumping events. The conversion probably finishes asynchronously now. So the form tests click Convert and then handle events until `Converting()` is false. The check that `close()` refuses mid-run goes away from that test and still needs a look elsewhere.